The four HTML entities for `&`, `<`, `>` and `"` are spelled out separately in several places. These include the picture-source escaping and the page-text escaping. The reading side also decodes entity and numeric references more than once. Each character should have one shared spelling, in both directions, so the copies can't drift apart.

Right now `PictureSource` walks the file name one character at a time. Multi-byte characters and, probably, those outside the code page go through unchanged. Single bytes go through a switch that writes "&amp;", "&quot;", "&lt;" or "&gt;" and appends anything else as is. `EscapedText` in the page code has the same four cases, plus "&#39;" for the apostrophe. I'll move the four cases into one `HtmlEntity(char32_t)`, declared next to `PictureSource`, that returns an empty view for a character that stands for itself. `PictureSource` asks it only when the unit is one byte long, so a multi-byte sequence can never be mistaken for an ASCII character. `EscapedText` asks it first and keeps its own apostrophe and line-break handling.

The apostrophe stays out of `HtmlEntity`. Picture sources never escaped it, and adding it there would change their output.

On the reading side, `XmlText` and the style-sheet link parser both decode "lt", "gt", "amp", "quot", "apos", "#N" and "#xN". That logic moves into `ReferencedCharacter` next to `AppendUtf8`. The duplicate `AppendUtf8` in the folder code goes away. Edge cases to keep: "#", "#x" and numbers that pass U+10FFFF before their last digit return nothing, so the "&" is kept literally. Tests should check that each of the four characters escapes the same way in both writers, that the apostrophe still passes through `PictureSource` unchanged, and that multi-byte names are untouched.